Every output plug-in writes a picture through a helper that makes a temporary file of its own next to the given path and renames it over that path on success. The host already hands us a temporary path of its own, and the host alone decides whether the result replaces the real output. The second temporary layer is redundant and second-guesses the host: it creates extra files in the host's folder, adjusts file modes and follows symbolic links. The plug-ins should simply create or truncate the given file, write it in place, and report failures with the system's words, as they do now.

Today the kit's AtomicOutputFile opens a temporary file in the output's folder and writes into it. Commit() flushes, syncs, closes and renames it over the final path. If that never succeeds, the destructor removes the temporary. The kit test checks the consequences in detail: nothing exists before Commit(); a new file gets the umask mode; a replaced file keeps its own mode; a symbolic link survives while its target is replaced; a folder as the output is refused; and no stray entries remain. The BMP, GIF, PNG, TIFF and WebP savers, and one more that uses libjpeg-style cinfo, all build one of these, write through Write() or stream(), and finish with Commit().

All of that is built on a wrong assumption. The path the plug-in receives is not the user's output. It is a temporary the host has already made, and the host decides whether it replaces the real file. So our rename replaces a file the host created, inside the host's folder, and the mode-preserving and symlink-following logic applies to a scratch file nobody cares about. The plug-in should write exactly where it is told.

I am replacing the class rather than adding a flag to it. I considered keeping AtomicOutputFile with a way to skip the rename, but then two code paths would exist and only one would ever be used. Instead I will have OutputFile open the given path, creating or truncating it, keep the fd and FILE stream as before, and offer Close(). Close() flushes and closes, and returns false if either step fails or the stream already recorded a write error. The finalPath_, tempPath_ and committed_ members, and tempPath(), go away. Each failure must still go through the same recording of the system's message, so callers' kOutputFailed results keep their cause.

One consequence matters at the edges. When a save fails halfway, a partially written file now stays at the host's temporary path instead of being cleaned up. That is acceptable because the host owns that path and will not promote it on a failure result. I still need to check what the destructor does when Close() was never called; it should at least close the stream without reporting success.

Every saver changes mechanically from AtomicOutputFile to OutputFile and from Commit() to Close(). The WebP WriteContext holds a pointer to the new type. In the TIFF saver, the comment about libtiff writing into "the temporary file of an AtomicOutputFile" needs rewording, since closing is still left to the file object.

On the test side, the AtomicOutputFile test goes entirely, along with what only it used: the ModeOf helper, the sys/stat include and the Names alias. The header comment should say "the output file" instead of atomic output. The failure-cause test keeps its check, now with OutputFile and Close(). Under a file-size limit of 4 bytes, writing 8192 bytes and closing must fail and leave "File too large" as the last failure. This pins the error reporting that still matters. The plug-ins' own output tests probably cover creating and truncating the file in place, and it is worth confirming that they no longer expect an old file to survive a failed save.